Callers outside the render dispatch have no way to learn the resolution a page will actually be rendered at once the pixel budget scales it down. A viewer that builds pictures from rendered BMPs needs that figure in advance to size and scale its display to match the render.

Today FitResolution sits in an anonymous namespace in the dispatch source. It takes a TPDFPageArea, swaps width and height for a /Rotate of 90 or 270, and cleans up a non-positive or non-finite resolution (to 72 if positive, else 1). It then checks the ceil'd side pixels against MaxPixelsPerSide and MaxPixels, shrinks the resolution in 0.99 steps until it fits, and writes the "too large" message. Because the budget arithmetic is tied to the message and the page-area type, nothing else can reuse it. The new picture helper needs a plain numeric answer in inches, so I am splitting the pure calculation into FitResolutionToBudget, declared in this header. It takes drawn width and height in points plus a resolution, and FitResolution becomes a thin wrapper that keeps the rotation swap, the cleanup and the message.

The extracted function must stand on its own. A side that is non-finite or not above zero counts as one point, as the page set-up does. A resolution that is not positive or not finite comes back unchanged rather than getting the 72/1 cleanup, which stays in the wrapper. RenderResolutionWithinBudget then converts inches to points and calls it. Tests should pin three things. A page that fits returns the exact same resolution. An oversized page returns a value whose ceil'd sides satisfy both limits. The wrapper's message and result are the same as before.